Extraction takes its file names from whatever ANSI code page the machine happens to run. Under GBK (936) that works, but under any other code page the same archive gives different names or fails. The names are meant to be GBK (code page 936) on every system, and the file system interface and its doubles should say so plainly. Archives should extract the same way whatever code page the host uses.

The FileSystem interface today offers isDbcsLeadByte and ansiFromUtf8, documented as following the system's ANSI code page. The fake file system in this file already behaves as GBK: it treats 0x81 through 0xFE as lead bytes and converts UTF-8 with iconv to "GBK". The Win32 one sits on the A-suffixed API, so what a byte means depends on GetACP. The old tests had to assert that the ACP is 936 before they could check lead bytes or conversion. The fix is to fix the contract to GBK and have the Win32 side turn GBK paths into UTF-16 for the W API. I'm doing that rather than switching the process code page or keeping the ANSI calls.

In this file the job is the rename: isDbcsLeadByte becomes isGbkLeadByte and ansiFromUtf8 becomes gbkFromUtf8. That covers the overrides and the internal callers that split a path into parts and find the parent by walking double-byte characters. The logic stays the same. Elsewhere, LeadBytesOf and ExtractionRun::ProcessEntry move to the new names. The Win32 filesystem needs a GBK-to-wide path conversion, and a failed conversion becomes ERROR_FILENAME_EXCED_RANGE. The tests tied to the ACP go away, and new tests should check GBK names under a non-936 code page. They should also check that a character with no exact GBK form gives nullopt, not a look-alike.